Each fuzz target has its own way of stopping on a broken property. Some have a local check helper and some print to stderr and call abort inline, and the message prefixes differ from file to file. I want every target to report a failed property in one shared, consistent way, so there is no per-file boilerplate and failures read the same across fuzzers.

Today the strings-table fuzzer checks each key and value by hand. If the value's asString is null, or the key or text is not UTF-8, it prints "entry that is not UTF-8 text" to stderr and aborts. The property-list, history, offer and signature-reader targets each define their own static or anonymous-namespace check with a different prefix, and the DER and admin-protocol targets repeat the fprintf/abort pair inline. I'm moving all of them onto one check(condition, what) in a shared header. Each file then includes that header and drops its own cstdio and cstdlib includes and local helpers.

The main risk is inverting the condition by mistake. The old code aborted on "text == nullptr || !isUtf8(key) || !isUtf8(*text)". The new code must pass "text != nullptr && isUtf8(key) && isUtf8(*text)". The short-circuit still keeps *text from being read when text is null. The admin target's "request && args != arguments" likewise becomes "!request || args == arguments". The shared header still needs its message prefix chosen, since the old per-file prefixes go away. A quick test is to feed each target a known-bad input and confirm it still aborts with the message.